Saving and resuming a game still asks the caller to hand over the random generator's state separately: `KeepGame` takes a session plus a number, and `ReadKeptGame` writes the generator's state into a separate variable. The generator now lives in the game record itself, not with the platform, so the extra argument is redundant. It also lets callers pass a value that isn't the game's real state; tests and benchmarks pass 0 or 1. Keeping and reading a game should take only the session, and the generator's state should travel with the game it belongs to. The kept format should not change.

Today `VisitKeptFields` walks a fixed list of the record's fields, each with its width. As its last entry it visits a separate `randomState` reference at width 4. `Keep` and `Decode` both go through that walk, so the encoder and decoder agree on order by construction. The trouble is where that reference comes from. `KeepGame` and `ReadKeptGame` carry a `uint32_t` parameter that the browser front end filled from its own `CrtRandom` singleton. That singleton is going away: the platform hooks for ticks, wall clock and random draws are being folded into the session, whose game record now holds `now` and its own generator. Once the generator is part of `Game`, a separate argument is just a second copy that can disagree with it.

So I want the visitor to reach the state through the record it is already given, as `game.random.state`, still at width 4 and in the same last position. The byte layout is then exactly what it was, and I don't need to bump the version. `Decode` casts each value to the field's type, so the 32-bit state decodes as before. The `Keep` lambda takes fields by value from a const session, so reading the generator through a const record is fine.

I could leave the signatures alone and have callers pass `session.game.random.state`. I'd rather not. It keeps a parameter whose only correct value is already inside the session, and it is how tests ended up writing `KeepGame(*session, 0)`. That encodes a state the game doesn't have, and two sessions compared that way could match on bytes while differing in their generators. Dropping the parameter makes the kept form describe the whole session and nothing else.

The part that needs care is `ReadKeptGame`'s promise to refuse a bad string without touching anything. Before, it decoded into a local `readRandom` for the trial session. It checked invariants, replayed the history and ran `KeptAsRead`, and only on success decoded again into the session and the caller's state. Now the trial `Decode` fills `read->game.random.state` directly. `KeptAsRead` re-encodes from `*read`, so the generator's four bytes are still part of the exact round-trip comparison. On success the final `Decode(bytes, session.game)` sets the live generator along with everything else. On any failure only `read` has been written, so the session's generator stays as it was. `KeptAsRead` and `KeepGame` shrink to the session alone, and the local `readRandom` goes.

Every caller has to follow. The header comments should say the kept form includes the game's own generator. The browser's `TesselKeep` and `TesselResume` lose their `Random().state` arguments. The drag tests no longer pass 0 or a throwaway variable. The press-versus-tap test can drop its save-and-restore of the platform generator, since each session now draws from its own. The benchmarks lose their dummy 1 and `random` variable. The desktop front end probably calls these too and still needs a look.

Tests should pin down a few things. A session whose generator has a known state comes back with that same state after keep and read into a fresh session. A refused read, such as a bad magic, a broken invariant or a history that doesn't replay, leaves the target session's generator unchanged. Two sessions that differ only in generator state produce different kept bytes. And a string kept before this change still reads back, which confirms the layout hasn't moved.